When an import finishes, the only message the user gets is "Done. N new records have been inserted." It never says what happened to values that had no field to go into, for example whether they were kept in Notes or dropped. The closing message should add a short remark about those values whenever the import has any, so users can see that nothing was silently lost or moved.

At present ImportDoneMessage takes only the count and builds the message with CountText. FinishImportCommand runs the import callback and requeries the set. It tells the views of the added records and shows that message. Nothing carries a note about unmapped values from the importer to the message. The Darwin Core import is starting to decide whether such values go to Notes, and the CLI will pass back a text of what was kept. The forms command ends with this message and the CLI is to end with it too, so the message itself should take the remark.

I am giving ImportDoneMessage a remarks string that defaults to empty. When it is empty the message stays exactly as it is now; otherwise the remark follows after a space. FinishImportCommand gets an optional const std::string* rather than a return value. The import lambda fills the string while it runs, and the pointer is read only after the import completes. Both new parameters have defaults, so ImportCsvCommand and any other callers probably still compile unchanged. A test should pin the exact message with no remarks and the single space before a non-empty remark.